Two front ends, the Session and Form1, each carry their own copy of the switch that applies a PortOp to a serial port: write, threshold, discard input, take input, close. The copies can drift apart, so there should be one shared handling of port operations, while each front end keeps its own timer handling.

Today Session::perform and Form1::perform each switch over every PortOp kind. The port cases are nearly the same. The differences are that Form1 keeps what TakeInput reads in RxBuf while Session throws it away, and that Form1 closes through CloseComPort while Session checks isOpen before calling close. Only StartTick and StopTick really differ, because each front end owns its timers. I will move the port cases into one free function next to PortOp. It returns false for the two tick kinds so the caller can go on to its timer code.

TakeInput stays optional through a nullable output pointer: Form1 passes &RxBuf and Session passes nothing. The shared close checks isOpen, so Form1 no longer needs the com_ports include. Whether CloseComPort did anything more than that still needs a look. Session's tick branch shrinks to if/else, and the Link first-tick deferral stays. A test should check that the function returns false for the tick kinds, true for the port kinds, and that TakeInput fills the buffer only when one is given.